The wide-string code in Wstring raises errors with bare hex literals such as 0xAA022 and 0xAA023 and passes nullptr as the message. Anyone reading assign, fix, append, fromUtf8n or strlen has to look up what each number means, and nothing ties these call sites to the same error in the hashers, Xstring, String's regex matcher or the socket and stream code. I want every raise in this file to name its error through a readable symbolic code and an explicit "no message" marker, matching the rest of the library, with no change to which conditions raise.

Right now every failure in Wstring goes through ORRIN_RAISE with a raw number. A null pointer with a nonzero length in assign and fromUtf8n(p, n), a null pointer in append once n is nonzero, and a null argument to fromUtf8n(const char*) and strlen all raise 0xAA022. A rejected m.fix(n) raises 0xAA023. All of them pass nullptr as the message. These numbers mean nothing at the call site. Other files use the same two values, sometimes with "" as the message and sometimes with nullptr, so the "no message" case is spelled two ways across the library.

I am replacing the literals with the enumerators that the rest of the library is moving to. 0xAA022 becomes ErrorCode::ARGUMENT_REQUIRED, 0xAA023 becomes ErrorCode::INDEX_OUT_OF_RANGE, and nullptr becomes NO_MESSAGE. That mapping matches how Xstring, the SHA hashers, String::xmatch, SocketAddrInfoArray, CcsUcs4ToUcs2 and PointerOstream are being converted, so the same condition reads the same everywhere.

I could pass "" here as some other files did, but standardizing on NO_MESSAGE removes that inconsistency. I am keeping each guard exactly as written. For example, append still returns early on n == 0 before checking p, and fromUtf8n(p, n) still checks for null before it handles the empty case.

I still need to check that ErrorCode and NO_MESSAGE are visible through this file's existing includes. I also need to check that ORRIN_RAISE takes the enum and that NO_MESSAGE can stand where nullptr was accepted. A test should confirm that assign(nullptr, 1), append(nullptr, 1), fromUtf8n(nullptr) and strlen(nullptr) raise ARGUMENT_REQUIRED. It should confirm that a fix beyond what m allows raises INDEX_OUT_OF_RANGE. It should also confirm that assign(nullptr, 0) and append(nullptr, 0) still succeed silently.